Output files are written to a hidden temporary file and then renamed over the real name, but this goes wrong in several ways. Runs started from other machines or containers can write the same shared files in one directory, and their process ids can repeat, so two runs can write into the same temporary file. A symbolic link is replaced by a plain file instead of having its target updated. An existing file loses its permissions, and a read-only file is replaced anyway. Files that are never closed also disappear without any message. The whole-or-nothing replacement must keep working in all these cases.

Today `temp_name` builds ".<name>.<pid>.tmp" beside `path_`. The constructor opens it with O_CREAT | O_TRUNC and mode 0666, and `close()` renames it over `path_`. The process id was meant to keep runs apart, but runs of other run numbers write shared files such as dat/chemp-eq.dat in the same directory, possibly from other machines or containers. Process ids repeat there, so two writers can open the same temporary name. O_TRUNC then lets one silently cut the other's text before both rename it. The temporary name needs a part that does not depend on the pid, and the open has to refuse an existing file.

I add 64 random bits, printed as sixteen hex digits, after the pid. They come from `getrandom` with GRND_NONBLOCK. If that call does not deliver all eight bytes, I fall back to mixing the CLOCK_REALTIME seconds and nanoseconds. The fallback is weaker, so the open switches to O_EXCL and retries with a fresh name on EEXIST, making at most 100 attempts in all. Any other errno stops the loop at once and reports `strerror` as before. Together, the random part and the exclusive create keep writers apart even when the random source is unavailable.

The rename also ignores what the name refers to. Renaming onto a symbolic link replaces the link itself with a regular file, whereas writing into the name would change its target. So I `lstat` the path, and for a link I resolve it with `realpath` and keep the result in a new member `target_`. The temporary file is then built beside `target_`, so the rename stays within one file system, and both the rename and `sync_directory` use `target_`. If `realpath` fails, as for a dangling link, `target_` stays `path_` and the link itself is replaced as before.

The rename also drops an existing regular file's permissions, because the new file gets 0666 minus the umask. It also replaces a file that may not be written, since rename only needs the directory to be writable. For an existing regular target I now check `access(W_OK)` and fail with the errno text before creating anything. After the open I `fchmod` the descriptor to the old mode bits & 07777. A failed `fchmod` is ignored, because losing the mode is no worse than today.

A separate gap is that the destructor quietly calls `discard()`. On a normal return, a file the code forgot to close is lost without a word. Under CHANNEL_BOUNDS_CHECK the destructor now prints "internal error: <path> was never closed" and aborts when `f_` is still open and `std::uncaught_exceptions()` is zero. A stop or failure that unwinds still discards quietly. The header needs the `target_` member and an updated comment on the temporary name. The lock file opening elsewhere is probably worth a look in the same spirit, because shared directories have several users.

Tests should check these points. Two `OutFile`s on one path in the same process get different temporary names and both close cleanly. Writing through a symbolic link keeps the link and updates its target. A file with mode 0600 keeps that mode after replacement. A read-only existing file is not replaced, an error is raised, and no temporary file is left behind. The temporary name matches ".<name>.<pid>-<16 hex>.tmp" beside the target. With bounds checking on, an unclosed file aborts only outside an exception.